The insights report prints a change that rounds to zero points as "+0", or "−0" when the raw value is slightly negative. A zero carries no direction, so the sign misleads readers into seeing a small gain or loss where there is none. Such a value should read as a plain "0". Non-zero values should keep their "+" or "−" sign as they do now.

Today writeSigned picks the sign from the raw double: "−" when points is below zero, otherwise "+". It then prints wholePoints(points), which is the rounded absolute value, capped at kMostPoints. Anything that rounds to zero therefore still gets a sign. A value like −0.3 shows as "−0", and an exact zero as "+0". The fix is to compute the whole number once and choose the sign from it: no sign when it is zero, and the raw value's sign otherwise. I base the check on the rounded integer rather than testing the double against some threshold. That way the printed digit and the sign can never disagree, and the rounding rule stays inside wholePoints alone. The ranges such as "−5 to +5" keep their signs because their ends are non-zero. The expected HTML in the insights report test changes from "+0" to "0" in the row for matches 1–5. A test should pin down that case, and ideally a small negative that rounds to zero, which must also give "0".

While in this file, I also reduce writeVerdict's switch to a lookup in a four-entry array of opening words, indexed by the Verdict cast to std::size_t. The output is the same. The lookup only holds if Verdict's enumerators are kTooFewMatches, kNoClearSign, kYes, kNo in that order from zero. I still need to check the enum's declaration for that. The array also needs a new include of <array>.